Passing `--replay` a path that is not a regular file, such as a FIFO or a directory, should not hang the game or leave it confused. It should fail at once with exit status 2 and a message naming the path as "not a regular file". A missing path should keep reporting "cannot open the file".

Today a bad replay file already ends with status 2 and a "path: line N: ..." fault. I have not checked how the loader opens its input. It probably just opens the path with an ifstream or fopen and starts reading. For a FIFO with no writer, that open blocks forever. A directory may open on some systems, but the first read then fails, or the file is silently treated as empty. I want the loader to stat the path before opening it and reject anything that is not S_ISREG, using the same "path: message" form and status 2 as other load errors. A nonexistent path still has to produce "cannot open the file", so I should only treat a stat failure from ENOENT as a regular open failure, or let the open report it.

The test makes a FIFO in the temp dir with mkfifo. It then runs `--replay ... --headless` on the FIFO, on the directory itself, and on a missing name. For each it checks for status 2 and the exact "path: reason" text. If the check is wrong, the FIFO case hangs, so a run that finishes shows the check runs before any open.